The editor's attach path has never been exercised with a bad editor definition. Today it always loads the embedded document, so there is no way to find out what a host sees when the compiled definition is truncated, has extra bytes on the end, is plain source text instead of a compiled file, or is missing. We need the editor tests to feed it such documents. Each time, the host should get a refused attach and the reason should be logged. The error window should appear, and nothing half-built should be left behind. The same host should still open an intact document afterwards.

Right now `attached` calls `m_root->loadXMLData("UserInterface.xml")` with a fixed name. If the load fails, it returns `fail(e)`, and that is the same route a missing renderer or shared-data object takes. The existing `BadCases` tests already check the outcome of refused attaches from the host side: no children and no handlers. But the name is fixed, so a damaged document can't reach the view, and the loader's error handling on that path has never run.

The least intrusive way in is an environment variable. I'll add a small helper that returns the path in `TAMBLOR_EDITOR_DEFINITION` when it is set and not empty, and otherwise the embedded name. That leaves production behaviour the same. I could add a setter on the editor or a host command-line flag instead. But the test harness's `runEditor` already takes environment entries, and the editor is created by the host, so a setter would have to go through plugin code that doesn't exist. The environment route also keeps the test-only hook to one line at the load call.

The test needs four kinds of damage, written to temp files. The first is the intact file cut to two thirds of its length. The second is the intact file with two extra bytes. The third is a short piece of XML source. The fourth is a temp path that was never written. For each one I expect exit status 3, `attach` of 0, `error-window` of 1, and zero children and handlers. I also expect the log to contain the loader's message: "Premature end", "Unexpected data after the root node (2 bytes)", "while reading (pos 8," and "Unable to open file". Checking the message matters, because otherwise a refusal for some unrelated reason would still pass. I assert the intact file is over 1000 bytes, so the truncation really cuts into the body. I remove each temp file after its run. Last, I run the intact bytes again through the same variable and expect status 0 and `attach` of 1. That shows the override path works and isn't refusing everything.

The test also needs `TAMBLOR_EDITOR_DEFINITION_FILE` defined by the build. I still need to confirm the build does that. In the same area, I'll slow the Linux run-loop safety timer once the host starts signalling descriptors.